If the disk fills up while a call is being added to the call history, the file can be left holding part of an entry, such as a stray line break or a cut-off line. That corrupts the history for every later read. An entry should land whole or not at all. A failed add must leave the file byte-for-byte as it was and report the path and the cause. The next add that succeeds should clear that error.

`addRecentCall` appends the new entry to the end of the existing file. That includes a leading "\r\n" when the file does not already end in a line break. The test needs a file that ends in "no end" for exactly this case. On a short write, the add probably just returns false and leaves whatever bytes got out. I still need to check how it handles a partial write and what it puts in `lastError`. I want the fix to remember the file's size before appending and cut the file back to that size when any write or flush fails. Shrinking a file is allowed even under the size limit the test sets. Rewriting the whole history through a temporary file would also give all-or-nothing, but that costs a full copy of a possibly large file for every call. A plain append with a rollback is enough here.

The test should use `FileSizeLimit` to fake a full disk at several points. With 0 bytes of room nothing gets written. With 1 byte only part of the separator is written. With 6 bytes the entry is cut partway. With one byte short, everything but the last byte is written. After each attempt the file must equal the bytes from before. `lastError` must read the path followed by ": File too large", which matches how the phone book now reports its failures. Once the limit is gone, the same add must succeed, produce exactly the expected bytes, and leave `lastError` empty.